The end-of-record handling exists twice: once inside the converter's record handler and again at the close of the GLM record loop. When a record is rejected or accepted, both loops should unlock, count, write the reject file, report and print messages identically. The aim is that a fix made in one place can no longer drift away from the other.

Today xvConvert::HandleRecord and xvGLM::ProcessRecord each end with the same block. A rejected record (status 1 from the import, or refused by a handler) unlocks any replaced or user-defined locked record when status is 0 and the file number is nonzero. It then bumps recordsRejected, adds reject totals, writes the line to the reject file and prints a report line. An accepted record adds totals carrying the message count and prints its messages at StartLine plus one when converting. Both ends bail out through EndFile with message 12009, 12010 or 12012 on failure. Keeping two copies of this invites divergence.

I'll move the tail into one protected member that takes ctx, status, info, the accepted flag and the reason, and have both loops return its result. Making it a member rather than a free helper keeps access to EndFile and Msg and lets xvGLM call it too (I still need to check that xvGLM derives from xvConvert). The helper can't see the callers' locals. It recomputes extra from RecExtraData and file from FileNumUsed, and reaches the import through ctx.import instead of a local reference. I need to confirm ctx.import is set in both paths and that these getters return what the callers computed before. A test should cover, on each path, a rejected record, checking the unlocks, reject file and report line, and an accepted one, checking the totals and the message line offset when converting.